Every simulator-driven program builds a quillsim::Simulator and then binds the driver layer to its platform by hand. Simulated hosts should be set up the same way everywhere, through one shared helper that both builds the host and binds the layer, so the binding step cannot drift or be forgotten.

Right now this test's main builds a quillsim::Simulator from cfg and then calls qv_platform_bind(sim.platform()). That means it includes both platform.h and quillsim/quillsim.h. Its sibling does the same with config_from_env(), and the gtest fixtures do the same in start(). The shared sim_host.h now provides SimSeam, which wraps a Simulator and exposes the platform to bind, and SimHost, which owns a simulator plus its bound seam. So in this file I replace the two-line setup with a single sdmakit::SimHost built from cfg, held in the same scope, so teardown still happens when the block ends. The two direct includes give way to sim_host.h.

Nothing else in the body should need to change. test_init and the node selection still run after the host exists. I still need to confirm that SimHost unbinds the platform before it destroys the simulator, the way the fixtures order qv_platform_bind(nullptr), then seam.reset(), then sim.reset(). I should also check whether anything else in this file still uses quillsim names or platform.h declarations that these includes used to supply. A test should show that the cross-process run behaves exactly as it did before the switch.